Dropping the separate "Safely" question variants and their default-button flag from the person port means the scripted test port can no longer report whether a question made the safe answer Enter's default. The data-file restore test still needs to prove that Enter cancels before restoring over unsaved changes.

Today the restore test calls `port.SafeDefaultAt(0)` on `ScriptedPort`. That method reads `fSafeDefaults`, which the port fills from `SafeAnswerIsDefault()` while `Present` runs. The question comes from `TDataFile::SettleChangesBefore`, which asks through `AskYesNoCancelSafely`. I am removing the Safely variants, the `fSafeDefault` flag and its accessor from `TPersonPort`. After that the scripted port has nothing to record, so `SafeDefaultAt` and `fSafeDefaults` go too. The settle and restore-read logic moves out of `TDataFile` into free functions in `storage/SchoolReplacing`, so `RestoreFile` passes `*this` to them.

The restore test, the teacher-form test and the school-replacement tests all need the same check. I will give it one home as a test-support helper, `AskedWithSafeDefault(port, index)`, in `support/SafeDefaults.h`. This is better than rebuilding a flag on the port. How the helper decides from the recorded message still needs a careful look. The rest of the restore test must stay pinned: no dialog opens first, the message kind is YesNoCancel, the caption is "سؤال للتأكيد", and the text names the school and the working file.